The moisture meter menu items for reading measurements, hourly averages and daily averages from the controller, and for opening those archives from a file, only report "not available". Users need to fetch and view the moisture meter's archives the way they already can for the chromatograph.

In this file the six NWmt_* read and view handlers (RdMeas, ViewMeas, ReadHour, ViewHour, ReadDay, ViewDay) are stubs that call NotAvailable(). The chromatograph commands already go through ChromByPeriod, ChromByRange and OpenChromFile in the archive commands file. The moisture archives have the same shape: measurements by period, and hourly and daily averages by range. So I'd rather route the moisture kinds through that existing machinery than write a parallel path. I drop the stubs here and define the handlers next to the chromatograph ones so that each handler has one definition. NWmt_MomDataClick keeps its stub.

Two spots in the shared code assume chromatograph kinds. ChromByRange picks day or hour units by comparing the kind with kChromDaily, so I compare ChromTwin(kind) instead and moisture daily still gets day units. ShowFetched has to open a TMoistView when IsMoistKind holds. OpenChromFile probably needs the same dispatch, so that needs a look. A test should check that moisture daily ranges use day units, hourly ranges use hour units, and that moisture data opens in the moisture view.